When the oldest recorded scene holds a file that is not a picture, such as a note the user left there or a desktop's hidden index file, the disk-space guard cannot remove that scene and gives up. It then stops at that same scene on every later check. Newer scenes are never deleted, so recording runs out of space. The guard should pass over a scene or day it cannot remove and go on to the next oldest. The scene tree should drop whichever node was actually deleted. The guard must still end when nothing more can be removed.

Today DeleteOldestScene takes the oldest day through Oldest, then that day's oldest scene, and returns whatever DeleteRecordedScene returns. If that scene cannot be removed, the call returns false. GuardDiskSpace then stops, and the next picture leads straight back to the same scene. The current test, GuardStopsAtASceneItCannotRemoveInsteadOfSpinning, records exactly this: no deletions, Store false, and the next day's scene left in place. Avoiding an endless loop was right, but stalling for good was not.

I plan to replace Oldest with OldestFirst. It returns the whole list, least recently modified first, using std::stable_sort so that equal times stay in name order as before. DeleteOldestScene then walks the days in that order and, inside each day, the scenes in that order. It returns at the first scene that DeleteRecordedScene removes. It removes a day only when the day has no scenes and rmdir succeeds. It returns false only when nothing anywhere could be removed. I prefer this to deleting the user's files, which are not ours to remove, and to keeping a skip list. A stuck scene is probably emptied of its pictures by the failed deletion anyway, so walking past it costs little.

Because the deleted path may now lie in a later day, RemoveDeletedSceneNode must search every shown day from the oldest backwards, scenes first and then the day itself. It can no longer look only at the last day. Its header comment and DeleteOldestScene's comment need the same update. The test should pin down the deletion order: the stuck day's second scene, then the newer day's scene, then that emptied day. It should also check that the day holding the note stays, that only the note remains in the stuck scene, and that a second guard pass deletes nothing and ends after two readings.